The program's waits on the console (Sleep, or a wait on the input handle) go through poll every time. They should be able to use epoll, registered once, when the input is a terminal. The indirection table of POSIX calls has no entry for epoll_wait, so tests cannot intercept those waits the way they intercept poll today.

The host reaches the system through a table of function pointers: read, write, poll, tcgetattr and the rest. Production fills it with thin lambdas, and tests swap single entries to inject keystrokes or count timeouts. The program's waits are about to move to a set that registers the wake fd and the input fd once with epoll. That wait has to be just as hookable, so I am adding an epoll_wait member. Its signature mirrors ::epoll_wait, and it sits next to poll. The header also needs sys/epoll.h for epoll_event.

Because this is positional aggregate initialization, the system table must gain a lambda in exactly the same slot, right after poll. The poll entry stays: the control thread still polls, and so does a wait that does not block. It is also the fallback for input that epoll refuses, such as a regular file. Tests that typed keys through a poll hook should now hook epoll_wait. A test should check that both paths report the same readiness.